Folder syncing after a rename is written out three times, and the copies disagree. One ignores interruptions, one forgets that some file systems cannot sync a folder, and one tolerates that only afterwards, at the caller. Folder syncs should behave the same everywhere so crash durability is judged consistently.

Today FolderLock::sync calls fsync on its descriptor and retries on EINTR, but it returns EINVAL, EROFS and EOPNOTSUPP as real errors. A file-local syncFolder elsewhere opens the folder with O_DIRECTORY, fsyncs it once with no EINTR retry, and maps those three errnos to 0. The writer's syncFolder has its own open-and-fsync with neither behaviour, so writeLocked has to forgive the three errnos itself before deciding whether the rename was synced. I want one shared pair in the regular-file header: one taking a path and one taking an fd. Both retry on EINTR and count "cannot sync a folder" as success. The lock and both callers then delegate to it, and writeLocked checks plain error == 0.

The fd overload matters because the lock must keep syncing its own held descriptor rather than reopen the path, since the path may have been swapped. A failing open still returns its errno. Tests should pin down that EINTR is retried, that the three errnos give 0, and that the lock and the writer now agree.